The program's command-line handling is hard to test and has rough edges. The usage line printed by --help does not mention --help itself. --help and --version cleanup the executable a previous update left behind before printing and exiting. A trailing --port with no number is reported as an unknown option. Plain words that are not options are silently ignored. I want a help text that lists every option, errors that say plainly what is wrong and exit with status 2, and help and version that only print and exit 0. The parsing should also be testable without running the whole program.

Today `main` calls `updater::CleanOldBinary()` first and only then runs the local `parse_options`. That function walks `argv` and handles everything itself. It calls `std::exit(0)` from inside the loop for --version and --help/-h. It parses the port with `std::atoi` and rejects values outside 1 to 65535. Any other "--" word gets "unknown option". Because the exits happen inside parsing, nothing can check its result without the process ending. Because of the order, even `--version` deletes the `.old` executable. A bare `--port` at the end fails the `i + 1 < argc` test and drops through to the "unknown option --port" message, which is misleading.

I will move parsing into its own unit, `app/cli.h`, with a `parse_command_line` that takes the arguments as a vector of `string_view` and returns a `CommandLine`. That value carries an `Action` (Run, Help, Version, Fail) and an error string. `main` then decides what to do with it: print `help_text()` or `version_text()` to stdout and return 0, or print the error to stderr with a "tovanel-quivlet:" prefix and return 2. Only on Run does it go on to `CleanOldBinary` and the rest. A parser that returns a value and does no I/O beats a cleaner-looking `parse_options` that still exits by itself: tests can call it directly. Keeping the text in functions also lets the help and the header comment agree. The help may well list the environment settings that now have a table elsewhere, but I still need to check what the help should cover.

The parser needs to handle several cases. `--port` with no value should get its own message. Zero, negative and out-of-range ports should be rejected. Non-numeric input should be rejected as well, since `atoi` turned "abc" into 0 and accepted trailing junk. Unknown options and stray words should fail. `-h` should keep working as well as `--help`. When help or version is combined with other arguments, the outcome should be well defined.

Tests should pin each `Action`. They should check that a valid `--port` and `--headless` come through in the result, that each bad input gives Fail with a readable error, and that the help text names all four options.